When the neutral axis is kept parallel to x, the service-state angle evaluation always starts Equilibrio's strain search from scratch. Over a run of neighbouring curvatures this repeats the whole search each time. Callers should be able to pass a starting top-fibre strain so the search can begin near the expected answer.

Today AvaliaAnguloEquilibrio takes N, K and a ModoLinhaNeutra. When LinhaNeutraParalela holds, it returns AnguloZero of Equilibrio(e, relatorio, N, K), so the strain search always starts cold. Equilibrio is gaining an optional DEFCINICIAL. It defaults to a quiet NaN, and a finite, non-zero value starts the march there. This function is the path to Equilibrio in the parallel case, so it should carry the same optional argument with the same NaN default. Existing callers then keep compiling, and they keep getting the cold start. The header needs <limits> for quiet_NaN.

I am not adding a warm start for the inclined path here. That would need the angle search's own seed and is a separate matter. I will only forward DEFCINICIAL in the parallel branch and say so in the comment. A test should check two things in the parallel mode. With NaN passed, the result should equal the no-argument result. With a neighbouring curvature's DEFC passed, the state should converge within TOLERANCIA of the cold start, not to the same last digits.